Importing questions from another program's file in the editor keeps the questions but throws away the answer history that came with them. The learner has to start those questions from scratch. When the learner chooses to keep that history, it should become the current learner's record, and the import message should say what happened to it.

Today frmSakusei::addQuestions only reports how many questions it imported. frmMain, which owns LearningSession and the learner's records, never sees the history. The editor is now going to emit historyImported with the history re-keyed to the new question keys, plus a `said` string to add to its message. In frmMain I need a slot that receives it. The editor and the main window share one document, so I point the session at document_.path() and call takeHistory, telling it whether the file has a name. I do this here rather than in the editor because only frmMain holds the session and the learner's name.

A second helper, reportHistory, builds the line for the message from the counts of questions, answers and right answers. There are three cases. An unnamed file gets "held until saved". A failed answer log gets "could not take it". Otherwise the line says the history was added. Whenever the outcome is not ok, the failure is shown right away as a dialog, because the line returned is not always used. documentPathSet reuses reportHistory when a held history is finally filed at first save, and there its return value is ignored.

Tests should cover three things. A history imported into an unnamed file is held, then filed on first save. A history is dropped when another file is opened. A write failure shows the dialog, and gives "not taken" only when the log append failed.